The raw-picture fuzz harness is out of date with the loaders. Raw readers can now place samples in the top bits of their words, but the harness never asks for that, so the path goes unfuzzed. Raw loads are also now stored bottom row first, yet the harness still demands top row first and would trap on correct output. The harness should cover both layouts and check bottom-up order.

Today `ModeFrom` reads one flags byte and uses only its low two bits: Bayer mode holds when either is set, so three of four values pick it. Depth comes from `in.BitDepth()`. `PictureMode` now takes a third argument saying whether samples sit in the top bits of their words. I take that choice from bit 2 of the same flags byte (`flags & 4`) rather than reading another byte. That way each input consumes the same bytes as before, existing corpus entries still parse to the same depth, Bayer stays three in four, and the new layout comes up half the time, independent of Bayer. I update the comment above `ModeFrom` to say so.

In `CheckPicture`, a raw picture must still bind and fit its buffer, where `Stride` times `Height` is at most `Pixels.size()`. But the orientation promise flips: it now requires `!binding.TopRowFirst()`, and the comment changes to "bottom row first". Station bitmaps are untouched, since they return before the raw checks. The 32-bit sample loop derives `lowBits` from `SensorBpp - 8`. I still need to look at whether its per-pixel check holds when samples are top-aligned, or whether it should branch on the new mode field. A test should feed raw inputs with bit 2 both clear and set, and confirm that neither layout traps and that row order is bottom-up.